The USB session test still builds its form the old way: it hands TForm1 a ProcessState, writes the program straight into the grid widget, and busy-waits on the form's timer. The form no longer owns its state or a tick timer, so the test should drive the app as it is now put together. It must still check the same pin and bulk-write results on the emulated FT232R.

Today wholeSessionOnTheDefaultBackend creates a ProcessState and constructs TForm1 from that state, the driver and the platform. It fills the timer page by calling replaceRows on StringGrid4. It then loops on form.timer().isEnabled() with an QElapsedTimer cap of 5000 ms before it checks that Button34 reads "Start". State now lives in a model that is driven by a sequencer, so both the constructor call and the timer accessor are gone. I'll build a MainWindow from the driver and platform and take a reference to its form, which leaves the rest of the test mostly untouched. The program rows go into the model through form.act(...), so the grid takes them from the model rather than being poked directly.

For the wait, the caption is the observable sign that the run finished. QTRY_COMPARE_WITH_TIMEOUT on Button34's caption with the same 5000 ms limit replaces the manual loop and drops the TickTimer include. The emulated-state asserts stay as they are: pins 0x84 and 7 bulk writes after the three steps. The session and fault tests need the same switch. The bench's TickTimer usage also goes, though it builds the form from a model and a sequencer directly.